The arpeggiator acceptance tests that open a step cell's pop-up and choose from it are unreliable. While the pop-up opens, the arpeggiator keeps running and the grid keeps lighting its current step. The test finds the pop-up by comparing the screen before and after, so that moving highlight counts as change. The pop-up's box comes out too wide, and the click can miss the item the test wants. Making each test's document is also slow and fragile, because a second program has to open and save the MIDI file first. The pop-up should be located correctly whatever step is lit, and the document should be built without a helper program.

When the tests choose from a cell's pop-up, `ChooseFromCell` takes the screen before and after the pop-up is drawn. `ChangedBox` then returns the bounding box of every pixel that differs. The `place` lambda treats that box as the pop-up and picks a column and row inside it. That only holds if the pop-up is the only thing that changed. Here it is not: the song is playing and the grid lights the arpeggiator's current step, so a column lit before and a different one lit after both differ. If either lies outside the pop-up, the box grows towards it and the computed click point drifts.

My fix is to teach `ChangedBox` about the grid and leave out those columns. I pass it the `GridPlace` that `ChooseFromCell` already has. A column lambda maps a pixel to a grid column: inside the grid's four rows of `kGridRowHeight`, from `grid.left + 2`, in columns 23 pixels wide, up to 32 columns. Anything else maps to -1.

A first pass marks a column as lit if any of its pixels shows the lit cell colour 0x2030FF, before or after. I mask off the top byte so alpha doesn't matter. The second pass skips changed pixels in lit columns.

Blanking every changed grid pixel would be simpler, but that would throw away the pop-up where it covers the grid. Masking only the lit columns keeps the rest. The edge case is a pop-up that overlaps a lit column. That is acceptable because the pop-up is taller than the grid. Its sides and one end show beyond the grid, and its other end falls in columns that were not lit. So the box still reaches the pop-up's true edges, and the margin computed from `rows * kPopUpRowHeight` stays valid. I restrict the lit test to the grid's own area so a lit colour elsewhere cannot hide real change. The `x >= grid.left + 2` bound keeps the column index from going negative.

Separately, `WriteSong` builds its MIDI file from hand-assembled chars. That means a hand-coded variable-length delta (0x83 0x60 for 480 ticks) and a one-byte track length. It works, but it is hard to read and easy to break. The test tree has SMF byte helpers in `tests/song/smf/smf_bytes.h`, so I use `File`, `Header(0, 1, 480)`, `Track`, `Meta(0x58, …)`, `Tempo` and `EndOfTrack`. The events stay the same: the meter, the tempo, note 36 on at velocity 100, off 480 ticks later, and end of track. The result is converted to a string for `zarin_test::WriteWholeFile`.

The document itself currently comes from `MakeDocumentOnMidiOut1FromFile`, which launches a maker program to open and save the file. These tests only need a song to play, so I switch to the new `WriteDocumentOnMidiOut1`. It imports the file with the song code at the default ticks per quarter and saves it on MIDI Out 1. That keeps a second program out of the path.

The drum-names test gets the same switch. The remap test, whose point is a document the program saved itself, goes on using the program-made path.

For verification, the arpeggiator tests should pick the intended pop-up item no matter which step is lit when the pop-up opens. The imported song should still carry the chosen meter and tempo, which the existing cases exercise through their `ArpCase` values.